When a movie frame needs a colour conversion before encoding, the writer first builds a full converted copy of the picture and then packs it for the encoder. That costs a whole extra frame of memory on every frame. The conversion should instead feed the encoder as it goes, producing exactly the same pixel values.

Today WriteConvertedMovieFrame calls OutputPicture and hands its whole WorldBuffer to MovieWriter::WriteFrame. The encoder's Convert then packs rows one by one into its own frame, or into a packed buffer. So the converted world exists only to be read row by row once and then dropped. I want the conversion to work in bands of kBandRows. Each band is converted into one reused float buffer sized min(kBandRows, height) and passed straight to a callback.

I'll add TakeBand and FrameBands callbacks next to FrameRows. Convert will take a depth and a FrameBands, and the existing WriteFrame will wrap its rows as a single band. When the spaces match, the colour processor stays null and ConvertRows only changes the depth. The output is always float, so the encoder's deep path depends on the codec and not on the input depth. The last band may be shorter than the rest.

The test should pin down several things, for both a different space and the same one: bands arrive in order, they cover every row exactly once, they are float, and they match ConvertColour in float byte for byte. The movie stub also needs the new overload.